Held command buttons on the main form misbehave when more than one is held at once, which touch allows. Only one held command is tracked. Releasing or losing any one button ends whatever was held last. A second press makes the first button's hold disappear without its command being ended properly. Each held button should keep its own command until its own release or loss (hidden, disabled, destroyed, touch cancelled), and only that command should end. The same holds for the middle-button hold on video window 1 and for the map's commands. Operators should never see a command keep running or stop early.

Today there is one HeldButtonWatch, m_heldWatch, which watches a single button at a time. watch() first unwatches the previous button and bumps a generation counter, so queued losses from the old button are dropped. EndHeldCommand() takes no arguments and just calls OnCmdButtonRelease(), which also takes none. Any release therefore ends "the" held command, whichever button it came from. With two touch points this is wrong. Pressing B silently drops A's watch. Releasing A then ends B's command, and A's own command is probably never ended as a release would end it.

I am replacing the single watch with a map, m_heldButtons, from button to its code and its own watch. Each watch is built for one button, holds it as a key, and removes its filter on destruction. A loss queues EndHeldCommand(button, watch). That call acts only if the map entry for the button still carries that very watch. This replaces the generation counter: a stale loss from an earlier hold of the same button is ignored because its watch is no longer the one in the map. OnCmdButtonRelease takes the sender, and both paths go through ReleaseHeldButton, which ends the code and forgets the hold. The destroyed signal is now a direct connection, but lostLater still queues the call, and since the watch is the window's child nothing runs once the window is going. Keying by a raw pointer is fine because only the key is compared. The middle-button hold on video 1 gets its own m_middleHeldCode so it no longer shares state with the buttons. On the map side, sendData and stop now carry a holder and the map keeps a code per holder, so the same principle holds there. That wiring still needs a look.

Tests should cover these cases. With two buttons held, releasing one ends only its code. Hiding or disabling one held button ends only its command. A late queued loss after a release and a re-press does not end the new hold.